Two test files each carry their own copy of the same helper that writes a scene, or anything else a writer puts out, into a string through an in-memory stream. One is the world round-trip test and the other is the writer's own tests. The copies have already drifted: one takes the VRML version from the scene and the other takes it as an argument. Keep one shared way to capture writer output in the tests, so that the round-trip checks and the writer tests produce text the same way and any fix to it lands in one place.

The world round-trip test defines its own WriteScene. It opens an open_memstream and runs a YioTraversal over it, with vrml2 set from scene->vrml2.value. It writes the header, calls scene->Do, flushes the stream, then copies the buffer into a std::string and frees it. The writer test file has the same memstream body under the name Written, which takes a vrml2 flag and a callback. It also has a second WriteScene that wraps Written with WriteHeader and Do. The bodies are the same; only the way the version is chosen differs.

I am putting both pieces into a shared test-support header so the two files use them. WriterOutput takes a version flag and a callback. WrittenScene takes a scene and an explicit vrml2 flag. I am not keeping the round-trip variant that reads the version from the scene. The round-trip test now passes first->vrml2.value and second->vrml2.value itself. That keeps the helper's signature the same as the one the writer tests already use, and it makes the choice of version visible at the call site. The round-trip file then needs to include the new header, drop its local copy and call testsupport::WrittenScene at its two call sites. The writer tests pull the two names in with using declarations, so their HeaderLines, MultiValueLayout and field-layout cases keep their shape.

The one behaviour to watch is that the writer is flushed before the stream is closed, and the stream is closed before the buffer is read. The shared helper must keep that order, or the output will come back truncated. The existing checks already cover it: the header strings "#VRML V2.0 utf8\n" and "#VRML V1.0 ascii\n", and the once/twice equality in both round-trip tests. No new test is needed.